The main-loop key table has a run of near-identical wrapper functions: each quick-view key (more keys, search next, sort by column, filter, column values) gets its own small function that calls one procedure and then returns "continue". Every new procedure that just returns to the main loop costs another copy of the same three lines, and the bodies are easy to get subtly wrong. I want these keys bound in a way that states the procedure once and the "return to the main loop" behaviour once, with key behaviour and redraws unchanged. The long FileInfo call line should also be wrapped.

Right now the main key table, kMainKeys, pairs each key with a function returning LoopStep. For the five quick-view keys (Shift+F1, Shift+F7, Alt+F3, Shift+F3, Shift+F2) the table uses MoreKeys, SearchNext, SortByColumn, Filter and ColumnValues. Each one calls a single procedure on the Session or its console and returns LoopStep::kContinue. The only difference between them is which procedure they call, so the repetition is in the pattern and not in any logic.

I plan to write one function template, parameterised on a non-type pointer to a void(Session&) procedure, that calls it and returns kContinue. The table entries then take the address of that template instantiated per procedure. This keeps the table holding plain function pointers, so MainKeyAction and the constexpr array of 21 entries stay as they are. A generic lambda or std::function would not fit a constexpr array of raw pointers as cleanly. A macro would hide the names from the debugger. Where the underlying procedure already has the right signature (SearchAgain, ToggleFilter, ShowColumnValues), I pass it directly. I need to confirm that each of these is a free function returning void and taking exactly Session&, because otherwise it would not match the template's pointer parameter. MoreKeys still needs a small adapter because ShowMoreKeys takes the console. I also keep a SortByColumn adapter around CycleColumnSort, which probably has a signature or overload that does not bind directly. I should check that before deciding whether the adapter could go. The old wrapper names SearchNext, Filter and ColumnValues disappear. They live in an anonymous namespace, so nothing outside should refer to them, but a quick search is cheap.

The Redraw values stay the same for every key. MoreKeys keeps kNothing and the others keep kRefreshAll. The procedures the table reaches are also unchanged, so the dispatch should behave the same. KeyHelp, Quit, FileInfo and the other handlers that do more than continue are left alone. The only change to FileInfo is wrapping its long ShowFileInfo call across two lines.

An existing test that drives each quick-view key through the main loop and asserts the loop continues, with the expected redraw, would pin this down. If no such test exists, I would add one per key: press it and check that the loop step is continue and the procedure's visible effect happened.